The startup wizard writes and reads the invoice print mode setting under a key that is spelled out by hand in each place, and the reader carries its own default. A typo or drift between them would silently lose the user's choice. Both places should share one definition of the key and its default.

Right now StartupWizardSalesOptionsDlg::initializePage reads Profile::SessionData with a literal "SellsPrintMode" and a hard-coded fallback of 1. CBrinvastelDoc::SaveStartupWizardData writes answers.invoice_print_mode under its own separate "SellsPrintMode" literal. Nothing ties the two together. Other code that touches this setting probably repeats the same string, which still needs a look. I'll add a shared OptionKeys header with a kSellsPrintMode entry that holds both key and fallback. Both the dialog and the save path then include it. Pairing the default with the key beats a bare string constant, because readers elsewhere can't drift to a different default.

The page's behaviour must stay exactly as it is. copiesMode is 0 only when printMode is 0. m_copies gets index printMode−1 only for values 1 through 3 and otherwise stays at 0. The fallback must stay 1, so the key and fallback values have to match today's. A test should check two things: a value saved by SaveStartupWizardData round-trips into initializePage, and a missing entry still yields mode 1.